When extraction cannot write a file, the error box sometimes names the wrong cause. For example, a file that already exists in the target folder can be reported as "no space left" because of something that happened after the failing call. The text is read from the system's last error only when the failure is reported, and by then other work may have replaced it. The message should always name the cause of the call that actually failed: creating, writing or flushing the file, or creating the agent copy. A refused entry name should get a plain explanation of its own.

Today `ReportFailedWrite` calls `Files::LastErrorText()` itself, as its first real step. The failing call happened earlier. For a normal entry, `OpenEntry`'s `CreateOrAppend` can fail, and then `host.ProgressStep()` still runs, because the open result is not `Appending`. After that, data keeps arriving and `host.ProgressBytes` runs, and the host may pump its window. Only when the entry is finished is the file closed and the failure reported. Any of those steps can overwrite the last error. For a refused name there is no failed system call at all, so the report shows whatever error happens to be lying around. The agent copy has the same problem on a smaller scale: `out.Close()` runs between the failed `Create`/`Write`/`Flush` and the report.

One option is to save and restore the last error around every host callback and every close. That touches many places, and it breaks as soon as someone adds one more call in between. A better option is to capture the text at the point of failure and carry it to the report. `FileWriter` already holds the per-entry `ok` flag, so I'll give it an `error` string and a small `Fail()` helper. The helper records `Files::LastErrorText()` and clears `ok`, and every place that now sets `ok = false` (open, write, flush) goes through it. `ReportFailedWrite` then takes the error text as a parameter instead of reading it itself. That keeps the report from depending on what ran before it.

There are some details to get right. `Fail()` should record only the first failure, so it checks `ok` before taking the text. Once a write has failed, later writes are skipped anyway, but a failed flush after a failed create must not replace the original cause. The two refusal paths, an unsafe entry name and an unsafe agent name, pass a fixed sentence saying the name would leave the folder. For the agent copy, I take the text right after the failed chained call and before `out.Close()`. Nothing else in `ReportFailedWrite` changes. It still counts the failure, still sets `diskFull` from `Files::FreeBytes` against the data size, and still shows only the first failure.

All four callers of `ReportFailedWrite` need the new argument: the entry-finish path, the refused entry, and the two agent paths. I should also check whether anything else in the project calls it or relies on it reading the last error itself. Since it is a member of `Extraction`, the callers are probably all in this file.

The test should recreate the exact sequence that goes wrong today. It builds a package whose first file is planted in the output folder in advance, so creating it fails, probably with `EEXIST` on the test platform. It uses a host whose `ProgressStep` and `Pump` set `errno` to `ENOSPC`, imitating a host that disturbs the last error. The test expects exactly one error box. That box must contain the `strerror(EEXIST)` text and must not contain the `ENOSPC` text. With the current code, the `ProgressStep` call right after the failed open should make the box show the wrong cause, so the test pins down the fix.